The update check follows redirects too freely. It starts only from an https address or a plain-HTTP loopback address, but a redirect can still send it over plain HTTP to another computer. Redirects should go to https, or stay loopback-to-loopback over plain HTTP. A refused redirect should be reported to the user, naming where it pointed.

The fetcher checks the starting address with UpdateUrlAllowed, which allows https or plain HTTP to the loopback address. It then hands redirects to Qt's NoLessSafeRedirectPolicy. That policy does not stop an HTTP-to-HTTP hop, so a loopback server can send the request to another host over plain HTTP, and the start check never applies to the target. I'll switch the request to UserVerifiedRedirectPolicy and connect to the reply's redirected signal. There I decide each hop with a new UpdateRedirectAllowed(from, to). The target must pass UpdateUrlAllowed. If it is https it is followed. If it is plain HTTP, the source must also be plain-HTTP loopback. If the hop is allowed I emit redirectAllowed; if not I abort. Writing my own redirect loop under the manual policy would need more code and gives nothing more.

Aborting makes Qt report a generic cancel text. So I keep a redirectRefused_ member, declared in the header next to tooLarge_ and cleared in start(). done() prefers it over tooLarge_. Because reply_->url() is the source, each hop in a chain is judged on its own. A test needs the loopback server to send a Location header. With a redirect to an HTTP host elsewhere, the test should see exactly one request, the refusal box naming the target, and an empty memo. With a redirect to a second loopback server, the test should see that server asked once and the version shown. Direct checks of the predicate should pin the edge cases.